Identification always makes a full search-pattern pass over the head of every file, extending the head read to the search reach first. This happens even when a fixed signature declared before any search-based format would settle the file on its own. Most files are settled that way, so the extra read and scan are usually wasted. The search pass should run only once a list actually reaches formats that depend on it, and the tail should be scanned only when a tail-side list needs it. The order of matches and the results must not change.

Right now `identifyWith` runs the search pass eagerly. After the builtin detection fails, it extends the probe's head to `scan.headReach()` and calls `scanHead` whenever the catalogue has search patterns. Then, after `probe.readTail()` succeeds, it calls `scanTail` before walking the end list. `findFullMatch` asks the index for `candidates` with `firstPatternHits` already in hand. So every file pays for the head extension and the scan, even one that a keyed format near the front of the start list matches at once.

My fix is to make the scan lazy. I'll keep two flags on `Search`, `headScanned` and `tailScanned`, and add a helper that scans the head on first use. It scans the tail only when the list is not `AnchorList::start`, because the end and last lists are walked only after the tail has been read. In the indexed case I'll split `CandidateIndex::candidates` into `keyedCandidates` and `addSearchHits`, and use `firstSearchFed` as the threshold. I try the keyed candidates whose position lies below the first search-fed format. Only if all of them fail do I scan and merge the hits into the rest of the vector, starting at the resume index. Declaration order is preserved because no search-fed format can come before that threshold, and `addSearchHits` inserts sorted hits after `from` using `upper_bound`.

I considered scanning only when the first search-fed candidate is reached inside the loop. The cleaner split is at the `firstSearchFed` boundary: keyed candidates past that point still have to be interleaved with hits, so the merge has to happen before I go past it. When there are no search-fed formats, `firstSearchFed` returns UINT32_MAX and I can return without scanning at all. For an unindexed list there is no such boundary, so I scan before the walk. That is no worse than today.

Edge cases. If the scan is empty the helper returns without setting the flags, which is harmless. If a tail list is walked first, the head scan has to happen before the tail scan, and the helper does both in that order. `extendHead` now happens later, after some `tryFormat` calls have used the current head. Those calls already read what they need through the probe, so the only question is whether a later `extendHead` disturbs data they hold, and I need to check that. The old `candidates` stays, now built from the two halves, so any other callers are unaffected.

Tests should check that a file matched by an early keyed format comes out identical to before. They should also check that a search-fed format declared between keyed ones still wins in declaration order over a later keyed match. An end-list search format whose pattern lies only in the tail should still be found. If the probe exposes how far it read, a test could assert that the head is not extended for a file matched by its signature.